The users table is opened with a wait-and-retry in two places, and the two copies behave differently. The request path retries only when the table is in use. The reload path in GENDEFAULTDB retries on any error and gives up sooner. A genuine failure during reload is retried pointlessly before it surfaces. I want one shared way to open a table while another opening briefly holds it, with the same behaviour everywhere.

Today `openUsersTable` calls a local `openWaitingWhileInUse`. It retries `DBMUSE` in a new slot up to 30 times with a 100 ms pause, but only when the `process::Error` sub-code is `engine::kErrInUse`, and rethrows anything else. `GENDEFAULTDB` has its own `openUsersExclusive`, which catches every `process::Error` and retries up to 20 times. That means a missing or corrupt table is retried for about two seconds before the error comes out. Both exist for the same reason: a rebuild or reload holds the users table exclusively for a moment while other code opens it.

I'll put one helper next to `DBMUSE` in the datastore tables module. It opens in a new slot, retries only on `kErrInUse`, pauses 100 ms between tries, and takes an attempts count defaulting to 30. Both callers use it, and the comments move to the call sites. Making it generic over path, alias and mode, rather than users-specific, lets other tables use it later. It also keeps the headers needed for sleeping and for engine errors out of the API file.

The reload path changes in two ways. Unrelated errors are raised at once, and its wait grows from 20 to 30 attempts because it uses the default. I accept both. Tests should pin down three things: an in-use conflict that clears is retried until the open succeeds, a non-in-use error is thrown without retrying, and the error is rethrown once the attempts run out.